The buyer list dialog can't be driven from the keyboard. When it opens as a picker, focus stays wherever the last use left it, often the name filter field, so the arrow keys don't move through the list. Pressing Enter on a row does nothing, even though a double click chooses it in picker mode and edits it in browse mode. Keyboard users should be able to open the dialog, arrow to a buyer and press Enter.

Today the grid FSiatka reacts to doubleClicked, which is wired to PoDwukliknieciu. That slot already knows the difference between picking (the dialog closes with 6 and the chosen row current) and browsing (the edit form opens). So Enter should simply reach the same slot. I'm binding both Qt::Key_Return and Qt::Key_Enter as QShortcuts on FSiatka with Qt::WidgetShortcut context, so they only fire while the list has focus. This keeps Enter in the name field and other widgets doing what it does now. It is lighter than subclassing the view or installing an event filter. I still need to check that the dialog's default button doesn't take Enter first; the widget-scoped shortcut should win while the grid has focus.

The focus problem lives in UstawTrybWyboru. It runs on every showing, but it leaves focus alone. I'll call FSiatka->setFocus() there so each opening starts in the list. A test should start from focus on FNazwaEdit with the dialog hidden, switch to picker mode, and check that the focus widget is FSiatka. It should then press Down and Return and expect exec() to return 6 with the expected buyer current. Last, in browse mode, Enter should open the edit form on that buyer.